Every backtest run reads each race's records straight from the store files, so running the same date range again costs as much disk work as the first run. Users who run backtests repeatedly over the same races want a cache: they name a record cache folder in the backtest options, and later runs reuse what earlier runs read. The cache must never change results. Anything missing, damaged or stale is read from the store again. With no cache folder set, the backtest behaves as it does today.

Right now run_backtest loads settings, selects the races, optionally builds a StoreReadAhead, and hands the races to predict_races. There, each worker lazily builds its own RacePredictor from host and options alone. Each predictor reads through its own StoreSession, and nothing a race reads survives the run. The new RecordCache wraps one folder of per-race packs for the store that the settings name. I create it once in run_backtest, and only when options.record_cache is non-empty, holding it in an optional so an empty option means no cache at all.

The cache has to reach two places. The predictors need it so RacePredictor::run can open a RacePackScope around each race. The read-ahead needs it so it can prefetch pack files in place of store pages when they exist. So predict_races gains a RecordCache* that it passes to every RacePredictor, and StoreReadAhead gets a const pointer. Workers share the one cache rather than each making its own, because RecordCache::save is documented as callable from several threads for different races and keeps a shared unwritable flag. The cache is declared before read_ahead, so it outlives both the read-ahead (reset right after prediction) and the workers. Its absence is a null pointer everywhere, and RacePackScope does nothing with null. The read-ahead parameter defaults to null, so other callers are probably unaffected, though that needs a look.

Invalidation mostly lives elsewhere: import drops the packs of the days it wrote, and stale stamps are re-read. Tests should check three things. First, a backtest with a cache gives the same report as one without, on both a cold and a warm cache. Second, an empty record_cache writes no folder. Third, a damaged or deleted pack only costs a re-read, and that holds with read_ahead both on and off.